Lookups of statistic pairs and active/lost rows by control name are repeated inline with std::find_if. They dereference the result without checking for a miss, so a misspelt or unknown control name gives undefined behaviour. Each lookup should be shared, and an unknown name should fail loudly.

In writeActiveLost, the report writer finds each row for an entry in ActiveLostLabels with std::find_if over store::ActiveLostRows. It matches on count.control and dereferences the iterator unconditionally. If a label names a control that is not in the table, that reads past the end. The same unchecked pattern appears elsewhere for StatisticPairs and ActiveLostRows. I am adding a shared rowByControl helper in controllookup.h, with thin wrappers such as activeLostRow and statisticPair next to the tables that throw std::logic_error on an unknown name. Callers then get a reference and cannot skip the check. Here that means calling store::activeLostRow(label.control) and binding the result to a const reference.

The header that holds StatisticPairs is being renamed to statisticpairs.h, so the include in this file must follow. I still need to look for other includers of loanstatistics.h. A test should check that each label in ActiveLostLabels resolves, and that an unknown name throws std::logic_error rather than returning garbage.